Child processes launched by the test helpers can hang a test run forever. RunProcess only kills its child when the caller passes a positive killAfterMicros, and the SIGKILL then reaches only the direct child, never anything it started. Otherwise the parent blocks in waitpid with no limit. Every run should end within a bound, with a sensible default of about a minute, and whatever the child started should die with it. Children should also go away if the test process itself dies.

Right now, when killAfterMicros is positive, RunProcess always sleeps the full delay with nanosleep and then sends SIGKILL to the pid, so even a fast child costs the whole wait. After that, or when no delay is given, it loops on waitpid with no bound. A tool that hangs stalls the suite for good, and only the direct child is killed, so any grandchild survives. The ovsdb RunProgram helper has the same unbounded waitpid. It also folds a failed fork into its generic "failed" error, and the message reads argv[1], which a one-element argv would not have.

Patching each call site with its own sleep-and-kill would repeat the bug, so I am moving the bounded wait into a shared support header. WaitWithin waits up to a duration and returns the status. TieToTest runs in the child right after fork and uses the parent pid captured before fork to tie the child's lifetime to the test process. RunProcess passes killAfterMicros when it is positive and kDeadline, 60 seconds, when it is not. RunProgram gets a separate "cannot fork" error and uses kDaemonStartBudget. The header comment must now say the default is a minute and that whatever the process starts is killed too. Tests should pin down four things: a quick child returns without waiting out the budget, a sleeping child is killed once the limit passes, a grandchild dies with it, and the exit status still comes through.